Waiting for a text to appear in a window is slow and burns CPU. Each poll runs OCR again on a window that often has not changed, and each read costs a second or more of a core. Repeated reads of an identical picture should reuse the earlier result.

Today a wait for text takes a shot, hands the picture to the reader, compares the result and repeats. Nothing stops the same unchanged window from being read again and again. The cost is the OCR itself, not the screenshot, so the fix is to remember readings. I give Picture a fingerprint derived from its size and pixels, so equal pictures get equal fingerprints. I keep a mutable map in the owning class, keyed by fingerprint plus the requested format string and holding the text read. It is mutable because reading is probably a const operation. Hashing is far cheaper than OCR.

The format has to be part of the key, because the same picture read in different formats gives different text. Size has to be part of the fingerprint, so that different dimensions with coincidentally matching pixel bytes do not collide. A 64-bit hash can still collide. I accept that risk but use a decent mixing function. The map is never evicted. That is probably fine for a test-run lifetime, but it still needs a look. The reading call sites need to check the map first. A test should pin down that identical pictures give equal fingerprints and that pictures differing in one pixel or in size give different ones.